The chat handler checks an engine request up front by reaching into the HTTP client's internal detail namespace. Callers need a public way to confirm, with no network traffic, that a request can be formed at all. It should fail with exactly the error text that perform() gives for the same request.

Today the server's handleChat calls net::detail::checkRequest on the engine call. It does this so it can answer 500 before any connection is opened. checkRequest returns a Result<RequestTarget>, which carries a parsed target the caller never uses. Depending on detail ties the server to internals. The fix is a small public function, declared next to fetchAll and methodWord, that runs checkRequest and drops the target. It returns the error, or an empty Status on success. I could make checkRequest itself public instead. But a Status that only says yes or no is all callers need, and it keeps RequestTarget private. Because both paths use the same check, the error text must match perform()'s.

The header comment should list what gets checked: the method, an http or https URL with a host, and headers without line breaks. handleChat switches to the new call. While I'm here, I'm renaming the local allowed-character table to kAllowed to match constant naming. The existing "cannot be formed" test should assert that validateRequest fails with the same text as fetch for every case. It should also pass for an upper-case "HTTP://" scheme.